The editor tests reach straight into the main window's public members: the canvas `Picture1`, menu items such as `grid`, `undo`, `redo` and `colorDialog`, the label, the timer, and the `Stage` document. That ties the suite to the window's internal layout. The tests should find these parts some other way, so the window can keep them private and the suite keeps passing unchanged.

Right now the palette tests press and release on `w->Picture1`, read the grid state through `w->grid->Checked()`, and trigger `w->colorDialog->Action()`. The editor, undo and hostile-file tests do the same sort of thing. They also call `w->Stage->Open` and `w->Stage->History()`. Every one of these needs the window to expose those members, which blocks making them private. The fix is for the shared fixture to offer lookups: `CanvasOf(w)` for the canvas, `ItemOf(w, "name")` for a menu item, `DocumentOf(w)` for the document, and `Child<T>(w, "name")` for other named children. The menus themselves can be reached through `menuBar()->actions()`. I prefer this to adding more public accessors on the window, which would just swap one public surface for another. Looking children up by object name keeps the window free to rearrange itself. In the palette file the change is mechanical: the same presses, checks and triggers go through the lookups.

The risk is that a name lookup finds nothing and returns null, so a misspelled name would crash the test rather than fail it. The helpers should probably verify that the object exists. They also need each widget and item to carry the object name the tests use. `DocumentOf(w)->Replace` takes over from `Stage->Open`, so the history counts asserted around it need to stay the same.